When a song is already being preloaded, asking for it again with preloadSong blocks until its decode on the audio thread finishes. The loading screen therefore has to keep a flag to avoid asking twice. A repeat ask should return the existing entry at once and leave the decode running, so the loading pass can simply ask again.

Right now preloadSong begins with findSong. When the entry has an `ahead` handle, findSong calls AwaitSound on it and clears `ahead`. So the second ask, from loadEverything after readAhead, stalls the loading screen until the title song is decoded. TLoading works around this with `songsPreloaded`. I want a plain lookup that leaves the decode alone. findSong keeps the waiting, because the first real use of the name needs the sound. preloadSong takes the non-waiting lookup. With that, the `songsPreloaded` flag and its guard in loadEverything can go, and the comments in readAhead and the header should say that a repeat ask returns at once.

In the music test, the repeat `preloadSong(songC, 0)` should leave `c->ahead` still set, and the song count should stay at 4. Because the sound files are deleted afterwards, the test has to wait for the audio thread to finish reading and decoding before deleting them, probably through an internal wait in the audio layer. Otherwise the test races the decode it no longer awaits.